A running process is only recognised as an instance of a process.json entry if each configured argument appears exactly. Arguments that name ${DIR_HOME} or ${DIR_TEMP} are expanded with the home and temp folders of whoever runs the tool. A service started by an init script, with a different HOME or TMPDIR, therefore never matches and is reported as not an instance. Those folder parts should match any folder, while the rest of the argument still has to match.

Today HasArguments walks the process's arguments from `start` on, skipping used ones, and takes the first one equal to each wanted argument by plain string comparison. The wanted strings come from the entry's expanded command, so a configured argument carries whatever folder this process sees for home or temp. Those folders come from the starter's environment, so an exact comparison is the wrong test. I keep a second expansion of the command in which each ${DIR_HOME} and ${DIR_TEMP} becomes kAnyFolder, a NUL byte. The entry identity takes its arguments from that pattern, and the rule text says any folder matches. I use NUL rather than a glob character like "*" because no process argument can contain a NUL, so nothing needs escaping and an argument without the marker still compares exactly.

The new MatchesArgument splits the pattern at the markers. The text before the first marker must open the argument and the text after the last must close it. I check the size first so that head and tail cannot overlap. The pieces in between are searched in order in what remains, each at its earliest position, which leaves the most room for later pieces, so no backtracking is needed. Adjacent markers give empty pieces, which match trivially. Tests should cover: a home folder that differs from the tool's own still matching, a wrong prefix or suffix failing, an argument shorter than head plus tail failing, several markers in one argument, and exact comparison for plain arguments.